The function names in the codebase mix two styles. Some use lowerCamelCase, such as the test helper that builds a string of repeated characters, the line-settings parsing and termios helpers, the serial port's device-resolver calls, and the pty test utilities. Others already use the PascalCase that names like Open, Drain and OpenExclusively follow. The names should follow one convention so the code reads consistently and new code has a clear rule to copy.

In this test file, the free helper repeated(QChar, int) only wraps QString(count, c). The table cases many_leading_zeros, thousands_of_digits, long_fraction and tiny_value_huge_digits use it to build the 5000-character runs in their inputs. The helper is lowerCamelCase, while the surrounding project is moving to PascalCase. The serial class has members like SetDeviceResolver and DevicePath, the parser has free functions like ParseLineSettings and SpeedForBaud, and test utilities like ReadFor and DecodeStream. The class's pimpl member becomes d_, so member data probably takes a trailing underscore.

Here I rename repeated to Repeated and update its four call sites in the INSTANTIATE_TEST_SUITE_P table. Behaviour stays identical: the characters, counts and expected values stay as they are. Qt- or gtest-required names like private test slots, signals and PrintTo should stay as they are, since gtest looks PrintTo up by that exact name. The test's role doesn't change. It must still build and produce the same expected results for each case, so the table is the check that nothing but names moved. Comments that still mention old names, such as the makeTermios references in the header comments, probably need a separate look.